If the single-instance server's listening socket breaks while the application is running, for example because its descriptor is closed by mistake and reused for something else, the server never recovers. Later launches can no longer hand their files to the running instance, even though the server still reports that it is listening. The server should notice that its listener is no longer usable and start listening again on the same name, so that later launches keep delivering their files without a restart.

When the listening descriptor stops being a listening socket, the notifier probably keeps reporting activity while each accept fails. The server seems to treat that like a transient failure and retry through m_acceptAgain, which never helps. I want such a failure, as opposed to running out of descriptors, to trigger a full restart: stopListening followed by startListening under the same name. Which accept errors count as fatal still needs a look in the accept path.

The restart runs from inside the notifier's own activation, and stopListening currently deletes m_notifier outright. Deleting the object that is emitting the signal is undefined behaviour. So stopListening should disable the notifier, so that it stops firing at once, then schedule it with deleteLater and clear the pointer. Closing m_listener there is still right, because that number now refers to whatever replaced the socket, and startListening should create a fresh socket and notifier. I also need to check that startListening tolerates the socket path that is still on disk.

The test needs a way to find the real listener from the outside. It scans /proc/self/fd and picks the descriptor whose getsockname gives an AF_UNIX path equal to the server name and whose SO_ACCEPTCONN flag is set. To break the listener, I dup2 a /dev/null descriptor over it. /dev/null is probably always readable, so the notifier fires and the failure surfaces. The test then waits until a listening descriptor for that name exists again, checks that isListening is true, and confirms that a client's hand-over is delivered.